The commercial report and the period listing each total period records their own way: a private struct in one, loose arrays and counters in the other. They can already drift, since only the listing averages compressibility. Both should total volumes, averages and flags identically.

Today the commercial report builder has a local Sums with an add method that sums the four volumes, averages pressure (converted to the shown unit), temperature and correction, and ORs the intervention and abnormal flags. ListingBuilder::periodRecords repeats the same loop with a double sums[4] and separate counters, and it also tracks compressibility. I want one struct declared beside PeriodRecord, with add defined here in the report data code. This file then needs the text header, probably for shownPressure. I'm not trying to make one builder call the other, because their row handling differs and only the totalling is shared. The commercial builder keeps its name through a using alias, and the listing reads named fields instead of array indexes.

A small lambda handles each optional value. It skips a value that is absent and otherwise adds it and bumps the count, so averages divide only by the records that have a reading. Pressure goes through it only when present. The commercial report now also gathers compressibility, which it ignores. The period-day setup is being shared in the same spirit. A test should check the counts when values are missing, the pressure unit conversion, and that a single flagged record sets the joined flags.